When two identical USB label printers are plugged in, with the same vendor and product ids, the app cannot tell them apart. Jobs can go to the wrong unit after a replug, or to the wrong CUPS queue. Each saved printer should keep its own identity across replugs and reach its own queue.

The PrinterDevice struct keeps USB identity in deviceDetails: "vendorId", "productId", "deviceName", "deviceClass", plus the port, driver, spooler and "devicePath" keys. That is all that gets persisted. Two printers of the same model have identical ids, so nothing stored separates them. A stored "devicePath" is no help either, because the kernel numbers nodes in plug order. The USB serial number is the one stable thing that differs between the two units. So I am documenting a "serialNumber" key in deviceDetails, present only when the device reports one. Its comment also says that only the listed keys are persisted.

Other code has to fill this key in and use it. Discovery needs to record the serial. Device-path resolution needs to match on ids plus serial and stop trusting the stored path. Queue matching needs to compare the `?serial=` in the CUPS device URI. When a device has no serial, the code falls back to the first printer with matching ids and logs it when there are several.

A test should plug two identical printers in both orders and check that each saved record still resolves to its own device node and its own queue.